Building a zone structure or a vertex list from a set of polygons reserves room for the worst case up front: the sentinel, the seeded first polygon and one vertex for every corner of every polygon. Neighbouring outlines share most of their corners, so much of that room is never used, and it is reserved in full for every build. The vertex lists should start with a smaller but still generous allocation that grows when a build needs more, without changing the merged output.

Right now MaxVertexCount sums the sentinel plus every polygon's corner count. Both GenererOrvaneStructure and ProcessVertex pass that full total to the vertex list's reserve call, through ReserveVertex and OutListeVertex.Reserve. The old comment justified it by saying only the used room is ever touched. The trouble is that adjacent outlines merge most of their corners through the VertexGrid, so the real vertex count usually sits well below the bound. The new comment also says the reserved room is put in place whole, so it is probably all allocated and built at once, whatever gets used. I plan to reserve MaxVertex / 2 + 1 instead. The + 1 keeps the reservation above zero for tiny inputs. Past that, the list grows the usual way, and I won't add any further reserve calls. I'm leaving Grid.Reserve(MaxVertex) and ReserveZones as they are. Only the vertex lists change, and the grid's behaviour near the worst case is a separate question.

One edge case to watch is inputs with few shared corners, such as disjoint polygons. There the count goes past half and the list has to grow. I still need to check that nothing holds a pointer or reference into the vertex storage across that growth, since T.Vertex() is handed to the grid. A test should cover both a shared-corner mesh and disjoint polygons whose vertex count exceeds MaxVertex / 2 + 1, and check that the merged vertices and zones match what the full reservation produced.